Text brought in by the data merge writes every line break as CR LF, and the host's text layout probably reads that pair as two breaks. Each merged break then opens an extra empty line, so a frame sized for two lines holds "A" and an empty line and pushes "B" into overflow. CR LF and LF CR should each count as one break, in point text, area text and vertical text, with line feeds and returns paired from the left. A pair at the very end of a story should behave like a final return, opening an empty last line that does not count as overflow.

From the layout tests I already have, a line's text keeps a line feed and drops a return: lines of "A\rB" are "A" and "B", and the units over all lines come to the story size less one for a final return. My guess is that the line breaker ends a line on a CR or an LF on its own. So in "A\r\nB" the return ends "A", the line feed ends a second, empty line, and "B" lands on a third. In a frame sized for the text that third line does not fit and the story overflows. The merged text cannot be edited by hand, so the user cannot work around it.

I want the breaker to see CR LF or LF CR as one break wherever the two sit side by side. I could strip one half in the merge before the text reaches the story. But the fill should write what the record holds, and the fit is judged on the text the story actually received. Pairs can also reach a story by other routes. That makes the layout the right place for the fix, and point, area and vertical frames all share the same line texts.

The pairing rule needs pinning down. Breaks pair from the left, and a character already used in a pair is not reused. "A\r\n\rB" is a pair followed by a lone return, which gives an empty line "" before "B". "A\n\r\nB" is an LF CR pair followed by a lone line feed, which gives "A\n", "\n", "B". "A\r\r\nB" is a lone return followed by a CR LF pair, which gives "A", "\n", "B". Two CR LF pairs give "A\n", "\n", "B". A pair's line carries the line feed and drops the return, so "A\r\n" and "A\n\r" both give "A\n". The units of all lines should then equal the story length minus its returns. A leading pair gives "\n" and then "B". A final pair opens an empty last line, just as a final return does.

Overflow at the frame's end is the subtle part. A frame one line high (height 13, 10 pt type) must hold "A\r\n", "A\n\r" and "A\r" with no overflow, because all that is left is the empty line of a final break. "A\r\nB" and "A\n\rB" must overflow because a real character is left over. I have to make sure the end-of-frame check counts a pair as used up and does not read a stranded LF as pending text.

I will add a table test for every break kind. Each row runs in horizontal and vertical orientation. It first lays the text out as point text with room for everything, and checks the line texts, the unit count and that nothing overflows. It then puts the same story in an area two lines high (12 pt leading): 100 by 25 for horizontal text and 25 by 100 for vertical. There it checks that the line count is the smaller of the expected count and two, that the first line matches, and that overflow happens exactly when the expected layout has more than two lines. A second test covers the one-line frame with final pairs and returns, against pairs followed by "B". Writing the text as a string for SCOPED_TRACE needs string, the line lists need vector, and the return count needs algorithm.

Outside this file, the merge-mode tests that lay out saved documents should now see one break per record break. The fit tests for "Member<CR><LF>No.0001" should land on the same tracking as a plain return. Any other consumer of line texts that assumed one break character per line still needs a look.